The text-editing tests are heavier than their content needs. Every table of cases declares its own one-off struct, and each span check is written twice, once for the start and once for the end, with a failure message copied onto both. One case comment is wrong: it calls line 1 a line *above* a selection that ends where that line starts. Erasing and selection lighting are split across two tests that share the same setup. I want compact table-driven tests with exactly the same cases and expectations, the comment corrected, and the same style used in the search tests.

Today each table in these tests is an array of an anonymous struct with named fields: from, motion and to for the motions; caret, forward and span for erasing; line, start, end and cells for lit selection cells. The loops then read everything through `c.`. That is honest but wordy. About a third of each test is field declarations, and the message streamed after each check rebuilds half the case by hand.

The span checks are the worst of it. `erased_span` and `selected_cells` both return a `Span`, and the tests compare `got.from` and `got.to` in two separate `EXPECT_EQ`s, each carrying the same message. Span probably has no equality operator or printer that gtest can use, which would explain the split. Rather than give the production type an `operator==` just for tests, I'll add a small local helper that turns a Span into a `std::pair` of its two ends. gtest already compares and prints pairs, so one `EXPECT_EQ` covers both ends, and a failure shows both of them at once.

For the tables, a `std::tuple` element type plus structured bindings in the range-for keeps the names at the point of use (`from`, `motion`, `to`, `caret`, `forward` and so on) without a struct declaration above each table. The brace-initialised rows stay exactly as they are, including the nested Span initialisers like `{4, 5}`. That works because tuple's constructor takes each element by const reference, and Span is an aggregate. I won't change any row. The motion cases, the seven erase cases and the six lit-cell cases all carry over with the same numbers. Only the column alignment shifts.

Erasing and lighting use the same `three_lines()` text and are both about how a line break behaves: an erase takes the whole break, and a selection lights the break cell only when the break is selected. So I'll fold them into one test whose name says both things, with two tables. While I'm there I'll fix the comment on the case `{1, 0, 11, {0, 0}}`. The selection runs from 0 to 11, and line 1 starts at 11, so line 1 lies below the selection, not above it. The expected empty span is right; only the words were wrong. The failure messages get shorter too, for example `<< caret << forward` and `<< line << start`. They print less prettily than before, but they still single out the failing row. The Down/Down/Up/Up loop that checks the goal column comes back to 8 stays as it is, just wrapped onto two lines.

The search tests have the same struct-table pattern, so they get the same treatment. They use a tuple of name, settings, optional box, flag and expected settings. A conditional picks between `set_box` and `text_key_press`. The four `search_text_for` checks become a loop over pairs. Nothing in the code under test changes.

What the tests must pin down stays the same. Each motion lands on its listed position from the listed start with page height 2. Left at 0 and Right at 23 stay put, and moving from inside the break at 10 goes to 11. Backspace and delete next to a break take both of its positions. The break cell lights only when the selection covers it, and the last line has no break cell to light. I'll build and run the suite to confirm every case still passes, and to make sure the single pair comparison reports a mismatch clearly.